The writer that handles the settings store, save slots, the instance lock and the debug log checks the way to a file and then writes by name. Another user can change that way in between: in a shared sticky folder such as /tmp, or in a folder their group can write, a link to the player's private folder can appear or be swapped in after the check. A write can then land in the player's private folder. Every one of these writes should go only where its checks approved, however fast another process changes the path. A test should prove this under a real race.

The existing test AFolderLinkOnTheWayIsFollowedOnlyWhereThePlayerMadeIt sets up fixed layouts: the player's link in a shared folder, or in a folder of the player's. It then checks whether each of the four writes goes through. That covers what the checks decide. It says nothing about what happens when the layout changes between the check and the open. The instance lock shows the gap plainly. lock_file calls plat_make_folders_for, then lstat, then open with O_NOFOLLOW, and that flag only guards the last name. Any folder on the way can be relinked after it is checked. I am reworking the writer to walk to the folder one name at a time from the root and keep each step open, so every decision is made on what is held. This test has to show that the walk closes the gap.

The four writes are currently a local array inside the older test. The new test needs exactly the same four: the settings store through OSTREVANE_REGISTRY with /registry.txt below, the save slot through XDG_DATA_HOME, the instance lock, and the debug log through OSTREVANE_LOG_DIR. So I am moving the array to namespace scope as kFolderWrites and having both tests loop over it. Copying the list would let the two tests drift apart.

The race needs a second user acting for real, not the test process pretending to be one. An OtherUser object forks. In the child it drops supplementary groups, then calls setgid and setuid to the same number, 65534, and runs the attack loop forever. Its destructor sends SIGKILL and waits. I call fflush before the fork so buffered gtest output is not written twice. This needs root, so without it the test skips. The test folder gets mode 0711 so the other user can pass through it. The player's folder "mine" is 0700.

There are two races. In the first, the folder the variable names is a missing name in a sticky 01777 folder. The attacker keeps creating a link there to "mine" and unlinking it, and the test removes the folder before each write, so the program keeps meeting either nothing, a folder it must make, or the link. In the second, "group" is owned by root with group 65534 and mode 0775, and holds a real "way" folder. The attacker uses renameat2 with RENAME_EXCHANGE to keep swapping "way" with a link to "mine". Either way, whatever the walk meets must be judged on what it holds. The expected outcomes are refusing the link as one in a folder others can write, or writing in a real folder. Landing in "mine" is never acceptable.

Each pairing runs up to 25 tries and stops early once anything appears in "mine". Each write runs through in_child, and its result must not be "<blocked>": refusing is fine, hanging is not. After the tries the variable goes back to its saved value. The test lists everything under "mine" and prints it if the list is not empty, then recreates "mine" at 0700 so the next pairing starts clean.

A race test cannot prove absence, only make a failure likely, so the assertion is strictly "nothing landed". Of each try it checks only that it did not block. Outside this file, the lock code moves to a plat_open_lock that opens relative to the checked folder. The reader gains an at-form, and the files test adds cases for another user's writable file.